Several highlighters (JavaScript, CSS, assembler, line-script) each repeat the same per-token-kind attribute table and the same seven attribute pointer fields. The copies can drift from the token-kind order, and any fix has to be made four times. The goal is one shared definition, with each language supplying only what differs.

Today the JavaScript constructor builds its token-kind table by hand. The order is comment, identifier, key, a null for tkNull, number, space, string, symbol, and then the attribute for unknown characters, which here is StringAttri. CSS, assembler and the line-script highlighter write the same nine-entry list, and only that last slot differs: IdentifierAttri for CSS and assembler, the Look's UnknownAttri for line scripts. Each class also declares its own CommentAttri, IdentifierAttri, KeyAttri, NumberAttri, SpaceAttri, StringAttri and SymbolAttri fields. That is the duplication.

I want a shared helper, BasicKindAttributes(unknown), that builds the table in TtkTokenKind order from the shared attribute members and takes only the unknown-kind attribute as a parameter. The pointer fields then move out of the four classes, probably into the common TQuillBasicToken… base. Passing just that one attribute is enough, because it is the only slot that varies. The default-attributes list stays as it is. A test should check that the table for each highlighter matches the old order exactly, including the null at tkNull and the per-language unknown slot, such as StringAttri for JavaScript.